Tests and painters (the fight tests, the sound tests, the icon painter) each define their own copies of the game's colour values: white flesh, pure yellow, light grip yellow, red, cut grey. They also use the bare -2 for an empty cell. If the classifier's thresholds or the cut colour ever move, these copies drift silently. There should be one shared set of representative colours that is guaranteed to classify as intended.

Right now the colour-class test checks a few hand-written values, such as RGB(230, 230, 60) for grip and the literal -2 for "nothing to cut". The fight and sound tests repeat RGB(255, 255, 255), RGB(255, 255, 0), RGB(255, 0, 0), RGB(230, 230, 60) and RGB(96, 96, 96) on their own. The icon painter does the same. None of these is tied to the rules in ColourClass, so a change to a threshold could leave a test painting a colour that no longer means what its name says.

I want ColourClass to own one sample colour per kind, plus the empty-cell value and the cut grey. Every caller then refers to those names. The test that makes this worth doing walks each sample through ColourClass::OfPixel and expects the kind it is named for: flesh, grip yellow, cut yellow, deadly red and mark green. The cut grey must read as a shadow, because a cell that has been cut should stop looking solid. I also pin the mark-green sample to gMarkColour and the flesh sample to gFleshColour, so the globals and the samples cannot split. The assertion that uses -2 now names the empty constant. I call SetSharedSettings first, as the neighbouring test does, probably because classification depends on shared settings.